When a clip loops, its picture and its sound drift apart at each seam. The sound engine loops the track by itself at the sound's own length. The picture restarts whenever its player gets back to the beginning. Where the two lengths differ, or the restart through the player takes a while, each pass's first picture appears early or late against the sound. Each pass's picture should begin on the sound's seam. If the sound is longer, the picture waits on its last frame. If the sound is shorter, the picture is cut. Its first picture should never come ahead of its pass.

Today the channel between the picture thread and the interface has only one path. `putPicture` swaps every picture straight into `m_picture` and tags it with the current source serial and its place in the clip. It returns true when the interface has picked up everything before it. Nothing can hold back a picture once it is made. So when the player's thread sends the player back to the start of a loop and pauses it there, the first picture the paused player makes reaches the screen at once. That is before the sound's seam, and it defeats the idea of cueing ahead and releasing on time.

I want the player's thread to be able to say "hold from now on" and later "release". While holding, the screen keeps the last picture it was handed. A new picture with a place in the clip replaces the held one. An empty picture, which the player sends back when it is reset or sought, is of no use and is dropped. On release, the newest held picture moves into `m_picture` with its own clip position. It is tagged with the present source serial. The usual pending flag decides whether the interface must be told. I keep the bookkeeping of the first stamp and of `m_made` running while holding. The seam logic needs to know when the cued picture was made, even though nobody sees it yet.

I could have the worker keep the held frame on its own side. But the channel already owns the locking and the rule that a frame is never let go under the mutex. Holding here keeps that rule in one place. So the release is written to let go of the replaced picture after the lock, the same way `putPicture` lets go of an untaken one. `setPictureSource` must also clear the hold and drop the held picture, again outside the lock. Otherwise a new clip could inherit a stale hold or an old clip's frame. I make sure release with nothing held just clears the flag and returns false. The new holding path in `putPicture` returns false, because nothing new is visible to the interface.

To test the channel without a real video pipeline, I turn the class into a template over the picture type and keep `ClipChannel` as the alias for `QVideoFrame`. A test picture can then record when it is let go, so it can check that destruction never happens under the mutex. The picture type needs `isValid` and `startTime`, plus default construction, copying and swapping.

Elsewhere, the worker gains the seam timing. It cues at `SeamCue::cueAtNs`, releases at `releaseAtNs`, and emits a `pictureReleased` signal. The player connects that signal to `deliverPicture`, because a release that returns true must reach the interface as a normal put would. The sound's start now takes a mutable origin and the request's serial, so the sound engine can report its decoded length and the worker knows where the seams fall.

Tests should pin down several things. While holding, nothing reaches `takePicture`, and empty pictures are dropped. Release hands over the newest held picture with its clip position, and tells the interface only when nothing is pending. Release with nothing held returns false. `setPictureSource` clears a hold. Held and replaced pictures are let go outside the lock. In the player test, each pass's first picture lands in the sound's matching pass, for a sound longer than, equal to and shorter than the picture.